When extracting an archive made on Unix, directory entries never get the modes stored for them; they keep whatever they were created with. Their recorded permissions should be restored too, without a directory that is stored read-only blocking the files that belong inside it.

Today ProcessSelectedItems walks the selected items, retrying each as asked, and breaks out on abort or cancel. A directory entry only opens or creates its directory and returns, so its Unix mode is dropped. Applying the mode at that moment would be wrong: a directory stored without write permission would then refuse its own files later in the same run. So the extraction side records the base, relative name, attributes and version-made-by of each directory that carries a Unix mode while SetAttributes is on, and this loop applies them all once it ends.

I clear the list at the start of each run so an earlier run's directories are not touched again. I apply the list after the loop, so directories collected before an abort or cancel still get their modes. The order inside ApplyDirectoryModes still needs a look; deepest-first is probably wise, so a parent losing search permission does not block its children. A test should extract a 0555 directory that holds a file and check that both the file and the final mode are there. It should also cover a cancelled run, and a second run that must not reapply the first run's modes.